This source file does not conform to the project's formatting style. One include is out of alphabetical order among the platform/host/files headers. The memcpy call in fill runs past the line length limit. Make it pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and future edits show only real differences.

The include block lists dosname.h, dostime.h, errors.h, path.h, files.h and syscall.h. Path sits ahead of files, which breaks the alphabetical ordering the formatter expects. In fill, the memcpy that copies found.name into block->ff_name is written on one long line. It copies at most sizeof ff_name minus one bytes after the buffer has been zeroed. That line goes past the column limit. I move path.h after files.h and wrap the memcpy arguments, aligning the continuation under the opening parenthesis the way the formatter would.

I avoid any semantic edits here, such as replacing the memset/memcpy pair with a bounded string copy. Mixing those in would make this hard to review as a pure style pass. Reordering these headers should be harmless, since each one presumably includes what it needs, but a full build is still worth running to confirm. No new test is needed. The existing tests for fill and the searches should pass unchanged, and a formatter check should report no differences for this file.